The emulator can only start a device as plugged or unplugged, and that state never changes during a run. Because of this, nobody can test how the app copes with a device arriving or leaving while it runs. The emulation file should be able to list timed plug and unplug events. There should also be a way to plug or unplug a device on demand while the app is running. Mistakes in the event lines should be reported, not silently ignored.

The header's emulation config carries a state file path, the device list, and the problems found. AttachDevices adds each device to the system and then gives up its pointer, so afterwards nothing outside the system can refer to a device by its [DeviceN] section. I want the config to also carry the [Events] entries, in file order, plus a control-file path. The control file defaults to "<name>-control.txt" beside the emulation file, and a relative ControlFile is resolved from that file's folder. That is the same rule StateFile already follows, so both paths should share one helper rather than copy it. AttachDevices gets an optional output list of section-and-device pairs. It defaults to null so existing callers compile unchanged, and the hot-plug control can then act on named devices.

There are edge cases to handle. A malformed event line becomes a problem line and is left out of the events. An event naming a device that was not attached also gets a problem line, matched without regard to case against either the section or the device name. A stale control file left from an earlier run should be removed before the control starts. Tests should pin down the event parsing (whitespace, case, a trailing \r, a missing field, a negative or non-numeric time), the default and relative control-file paths, and that scheduled events fire once, in time order, when they are due.